The calibration window stores a chart's pixel size by reading the text back out of its width and height labels and parsing it again as a number. The stored size should come straight from the image header, and be clearly absent when no size was read. A top-down bitmap's negative height and a zero width must still be refused.

The two-point calibration window also leans on the calibration window for two things: the user's decimal mark, and the public hand-over of its four edges. It should get both without that coupling.

Today `currentEntry` copies `lblBreite` and `lblHoehe` text into the entry. `validateEdgeEntry` then runs `pixelsOf` on it, which parses the text strictly and accepts only a whole number above 0 and no larger than 2147483647. The labels are display, though. `ShowMapData` already holds `size.width` and `size.height` as integers when `hasSize()` is true, so the round trip through text only adds ways to go wrong. I'll keep two optional int32 members. They get set beside the label texts in `ShowMapData` and cleared in `emptyEdgesAndSize`, so a chart whose header couldn't be read leaves them empty rather than holding the previous chart's size. `EdgeEntry` then carries optionals, and validation refuses a missing value or one not above 0. That keeps a top-down bitmap's negative height refused. The tests move from strings to values: width 0, an unset width, and height -900. A test should also pin that an entry with no size read blocks activation but not deactivation.

For the decimal mark, `frmCalRect` currently includes `frmCalibrate.h` and calls the static `userDecimalMark`. I'll move that function into its own small header so both windows use it and that dependency disappears.

The edge hand-over is public on `frmCalibrate`, and the calibration window probably reaches back into it. Instead, `cmdCalibrate_Click` will pass a callable into `InitializeData` that captures `this` and calls `takeTwoPointEdges`, which can then become private. Wiring it per opening keeps `frmCalRect` ignorant of who receives the edges. I still need to check that `frmCalRect` calls the stored callable wherever it used to call back directly.